When a compiled help file is read back into its source, the search for where each piece's text was cut has no bound on the work it does. A file built to make that search slow can hold up a rebuild for a very long time. Sources that were actually written resolve quickly. What is wanted is a fixed, overall limit on the search across every index length tried for one file. When the limit is hit, the search should stop within well under a second and hand back the body unchanged, as it already does when no reading fits.

Today `rebuilding_source` tries a list of index lengths, ending with zero. For each one it calls `source_for` on the body after that many lines. `source_for` runs `walk`, through `walk_from_start`, from the start of the text. Then, for every place a label can stand, it runs `walk` again with a budget of that record's count plus one. With no records, the budget is `kAnyPieces`, the largest `int64_t`. `walk` loops once per piece up to the budget and also steps through every tilde it passes. The `landed` map shares some work between walks under one `source_for` call, but nothing caps the total. The places can fan out, and each one starts its own walk. So a crafted body can make the work grow far past what any written source needs, and nothing stops it.

A per-call timeout or a per-walk cap would not be enough. The cost adds up across many walks and across several index lengths, so the limit has to be one counter shared by all of them. I am adding a single `steps_left` budget, `kSearchStepsMax` at 20'000'000. `rebuilding_source` sets it once before the loop over lengths and passes it by reference down through `source_for`, `walk_from_start` and `walk`. I count steps instead of timing them so the result does not depend on the machine: the same file always gives the same answer, which a test can rely on.

Inside `walk`, each pass of the outer piece loop and each tilde pushed costs one step. Both loops also check `steps_left > 0`, so an exhausted budget ends the walk right away. The walk then returns a partial `reached` list. That list can look like a failure, which is harmless. But it could also hold entries from before the stop that look valid while other places were never explored. So after the place loop, `source_for` should return nothing when `steps_left == 0`, in addition to when there is no `last_place`. A half-finished search is then never taken as an answer.

Once the budget is gone, later lengths also get nothing: every walk stops at once and `source_for` fails. `rebuilding_source` then falls through to returning an empty optional, which presumably leads the caller to keep the body as it is. I still need to check that this is what the caller does.

There is one edge I am leaving for now. The `records.empty()` branch only checks that the last reached spot is the end of the text. If the budget ran out during that walk, the last entry will not be the end unless the walk actually got there, so the test holds. The check is also placed after that walk returns, so a walk that finishes on exactly its last step still counts. The later `piece_ends` call does not take the budget. It only retraces a path already found, so its cost is bounded by work already paid for.

A test should build a body whose label places and tilde layout force heavy walking. It should check that rebuilding returns an empty optional and stays well under a second. Ordinary help files should still rebuild to the same source as before, since they use far fewer steps than the bound. A file that needs no index should also still rebuild.